Several test files each carry their own copy of a small zlib helper that compresses map text into the bytes a map file holds. The copies differ: some check the zlib result with EXPECT_EQ, some ignore it, and one takes a compression level. We want a single shared way for tests to build compressed map bytes. The test behaviour should stay the same, so a fix to that step lands in one place and all tests handle a failed compression the same way.

In this file, Deflate sits in the anonymous namespace and calls compress2 at Z_DEFAULT_COMPRESSION, checking the result with EXPECT_EQ. Elsewhere the map-file-writer tests have a Compress that calls plain compress and never looks at the return value. The texture cache and CLI input tests inline the same compressBound, compress and resize sequence, one with ASSERT_EQ and one with no check at all. Another test file has a Deflate with a Level parameter. These are five spellings of one step. I am moving a single Deflate(Text, Level) into vctest in the shared test support. Because that code is not tied to any one test, it throws std::runtime_error when compress2 fails instead of using a gtest macro. That way a failure in any caller stops the test, which is stricter than the copies that ignored the result. The test support file now needs <zlib.h> and <stdexcept>. The Level default probably belongs in the header declaration so that one-argument calls still work.

Here I delete the local Deflate and add `using vctest::Deflate;` so the existing calls resolve unchanged. Inflate stays local. The writer tests switch from Compress to Deflate. Compress used compress, whose level is also Z_DEFAULT_COMPRESSION, so the output bytes should not change. While editing, I sort the includes and rewrap a few long expressions to match the formatter. The existing assertions stay as they are and already cover this: the "pixel row on line 17 is cut" and "ends after" checks, and the wrong-length-row reads.